The on-screen app tests only run in English and German. The window also ships in French, Spanish, Norwegian and Swedish, but nothing exercises those languages on a real display. Layout problems that only appear with longer or different texts go unnoticed, such as clipped tree columns, crowded menus or untranslated Qt dialogs. Every scenario in the display suite should run once per supported language, loading that language's window texts and Qt's own translations. The screenshots should be labelled with the language they show, so that each language's captures can be reviewed side by side.

The AppOnDisplay fixture is parameterised by a telephone-style language number. SetUp special-cases 49: it loads Window_049.lgx from POLAR_SHARE_DIR and installs a German qtbase translator, and does nothing for anything else. Shot appends "-de" for 49 and "-en" otherwise. The name generator likewise knows only German and English. Adding values to testing::Values would therefore be silently wrong, because French and the rest would run with English texts and be saved as "-en" screenshots that overwrite the real English ones.

Rather than growing the if/else into a chain, I want to turn the condition around. English (44) is the only language that needs no translator, so every other number loads its texts. For that I need two mappings from the language number. One gives the window-texts file under the share directory. The other gives the locale code, which serves both for QLocale when loading qtbase and as the screenshot suffix. Whether helpers like WindowTextsFile and LocaleOfLanguage already exist, or belong in shared test support, still needs a look. Keeping the mapping in one place means a new language needs only a value and a name. The window-texts load stays an ASSERT, so a missing translation file fails loudly. The qtbase load stays optional, since Qt's translation directory may lack some languages. The suffix for English should probably still come out as "en" so existing captures keep their names. That is worth checking.

The param-name lambda becomes a switch over 49, 33, 34, 47 and 46, with English as the default, so test names read German, French, Spanish, Norwegian and Swedish. Longer translations are what stress the tree: the sail-plan tree's width-to-show-all calculation, and the split fitting that uses it, are being revisited alongside this. The test that pins that down lives in the per-language window test. It checks that the header fits the viewport for the sample file and for a file whose last column is narrower than the header's default width.